Capture threads read two blocks per wake-up and give both the same timestamp. As a result, one block of every pair carries a capture instant about a block's length off. Each block should be read and stamped on its own so its timestamp is accurate. The documentation should describe that behaviour.

Right now the mic and system capture threads size their buffers at kCaptureBlocksPerWake (2) blocks. They sleep while both blocks play, then split the buffer and send every block stamped with the single read_at instant. The first block of each pair is therefore stamped roughly 21 ms late. The consumer's 40 ms jitter buffer absorbs the pairing, but the timestamps are still wrong. I want one block per read, stamped with steady_clock::now() when that read completes. Then captured_at means what the header says. I am dropping the constant rather than setting it to 1, because the split loop would only be dead weight. The cost is about two wake-ups per block instead of per buffer, which is acceptable.

In this header I only need the comment to change. The "one or two wake-ups per buffer" claim becomes "about two per block", and the deadline note stays as it is. The "not every block yet" comments become "not a whole block yet". A test should check that consecutive chunks have strictly increasing captured_at values, spaced about one block apart.